The command names that pass between the text editor window and its editor logic are repeated string literals. FormText sends "C1", "C2", "Text", "Font", "Pos1", "Pos2", "Pattern", "Trim" and "Make". The message editor compares against the same spellings. The puzzle editor and the game do the same thing with their own strings. A typo on either side makes a button silently do nothing, and nothing catches it at build time. The sender and the receiver should be tied to one shared definition of each command name. A misspelled or renamed command should then fail to compile instead of being dropped quietly.

Right now FormText builds its command strings inline. The colour swatches call send_ with QStringLiteral("C1") and "C2". A local helper lambda, sends, takes a const char* and wraps it in QString::fromLatin1 for the text, font, position, pattern, trim and close connections. closeEvent ignores the event and sends QStringLiteral("Make"), so the editor decides whether to close. On the other side, MessageEditor::command compares each incoming QString against its own copies of those literals. Nothing ties the two spellings together, so a mismatch just falls through the if-chain with no effect.

I'll put the names in a shared header, editor/CommandNames.h, with one namespace per command family: text_cmd, make_cmd and menu_cmd. The editors already live in separate command spaces, so separate namespaces keep both "Open"s and both "Close"s apart. I'll make them QLatin1String constants. They compare directly against QString in the receivers, and they convert cheaply where a QString is needed. In FormText the sends helper will take a QLatin1String and build the QString inside the returned lambda. The swatches and closeEvent will pass the constant straight to send_. I'm keeping the helper rather than writing out a lambda per connection because it keeps the connect block short. A QLatin1String captured by value is just a pointer and a length into static storage, so capturing it is fine.

The other users have to switch too. MessageEditor::command should compare against text_cmd. PuzzleEditor::command and its internal sends should use make_cmd. FormMake's Tab and Run sends and Game's Init, Run and Close calls need the same change. Game's startup also uses menu_cmd::Init, which probably comes from a separate document/MenuNames.h header that I still need to check. One thing needs care: Game::shutDown sends text_cmd::Close to the puzzle editor, and its "Close" is a make_cmd name. The text is identical, but I should confirm that is intended, or use make_cmd::Close there. The Px/Py handling in PuzzleEditor still uses startsWith("Px") and endsWith('1') on the command text. Those prefix checks stay as literals and must stay consistent with the constants.

Behaviour itself should not change. The strings sent must be byte-for-byte the same as before. A useful test drives each FormText control: text edit, font button, both position combos, pattern, trim, both swatches, close button and the window close. It should check that each one produces the name the message editor acts on. Closing the window should still leave it open until the editor closes it.